Writing and reading layouts through the binary stream costs more than it should, because bytes are copied and the buffer keeps regrowing. I want it cheaper without changing what the stream produces. In particular, after shrinking the stream and then writing past its end, the gap must hold zeros and never old bytes. Taking the bytes out must not stop further writing.

The layout reader copies every slice it takes from the stream, and the writer pushes notes one byte at a time. Scan-code sequences go through a temporary byte array. I want TBinStream to keep spare room in its buffer, with a logical size separate from the buffer's capacity, and to hand out views for reads. Callers then switch to ReadView and to writing bytes in blocks. The other way is to keep exact growth and only batch the callers, but that leaves the regrowth cost in place.

Spare capacity brings one hazard. When SetSize shrinks the stream, the cut-off bytes probably stay in the buffer. A later Seek past the end followed by a write would then expose them. So I must zero the gap between the old size and the write position. Bytes() has a similar problem. If it trims or shares the buffer, the next write must still append correctly, and the array already handed out must not change. The test writes four bytes, shrinks to one, seeks to three and writes, then expects 01 00 00 09. It then writes once more and expects five bytes.